FormatFloat rounds the binary double instead of the number as the user wrote it, and it breaks exact ties toward even. So 0.125 at two decimals, -2.5 at zero decimals and 1.005 at two decimals do not come out as a person would round them. Halves should round away from zero, on the written value.

Today RoundedFixed asks std::to_chars for scientific text with `significant - 1` digits of precision and then lays those digits out with `decimals` places. to_chars rounds the exact binary value, so 1.005, which is stored slightly below 1.005, drops to "1.00". A true tie such as 0.125 or 2.5 goes to even, giving "0.12" and "-2". A more precise to_chars call or a nudge by an epsilon would only move the error somewhere else. I would rather start from the shortest digits that read back as the same double, because that is the value as written, and then round those decimal digits myself, half away from zero.

Carries need care. When a run of nines rolls over, a new leading "1" appears and the exponent rises. When the keep count is zero or negative, everything rounds to zero, or to a single "1" when keep is zero and the first digit is at least 5. The existing cap on significant digits has to keep holding. So does the exponent form when a carry adds an extra integer digit. Negative inputs that round to zero must still print "0.00" with no minus sign. Tests should cover 0.125 → "0.13", -2.5 at zero decimals → "-3" and 1.005 → "1.01", next to the existing cases.